The in-process toolkit server only records that it has started. It never listens on the network, so no OPC UA client can reach the server's items. Its client count moves only when something calls it by hand, and today that is just the tests. Starting the server should open an OPC UA endpoint (default port 4840, security None, anonymous) that exposes the registered callback's items. The client count should be the number of open sessions. Shutting down should close every session before the callback is deleted. Clients should be able to write items unless the server marks them read-only.

ToolkitServer is at present a small state holder. start() copies the class and fixed ids and sets started_. clientConnected() and clientDisconnected() increment and decrement clients_, and clientCount() returns that number. shutdown() clears the flag, zeroes the counter and deletes the callback. Nothing listens on the network, so the count only reflects whatever calls those two methods. The header comment admits it: the endpoint is meant to drive them, and until it exists the tests do. What's needed is a real OPC UA endpoint behind startServer, so clients can reach the items.

I'm giving ToolkitServer an Endpoint settings struct, set before start through setEndpoint. It holds the listen address, port, server name, idle-release time, first-value wait and a log function. start() builds an opcua::Server from those settings and registers an item namespace. It creates an ItemSpace for that namespace and adds the space's folder to the Objects folder with an Organizes reference. It hands the space the current callback and then starts listening. If listening fails, start() logs the port and error and returns 0. It leaves started_ false and does not keep the half-built server, so a later start can try again. Only after success does it move the server and space into members and record the ids.

I'm dropping clientConnected/clientDisconnected rather than having the endpoint call them. The session count already lives in the server, so clientCount() should simply ask server_->sessionCount(). A second counter could drift from the real sessions. port() reads the bound port from the server, which matters when the port setting is 0 and the system picks one. endpointUrl() builds an opc.tcp URL from gethostname, with localhost as a fallback if that call fails.

Order matters at shutdown. The endpoint's network thread calls into the callback, so I move server, space and callback out under the mutex and release the lock. Then I stop the server, which ends sessions and the thread, and destroy the server and the space. Only after that do I delete the callback. Stopping outside mutex_ avoids a deadlock if a session thread calls back into ToolkitServer. registerCallback also has to tell the space about the new callback under the lock, so the space drops the previous callback's items before that callback is deleted. The toolkit copies tag data from network threads, so COPCCallback gets a tagLock() hook. Its default is a function-local static recursive mutex, and servers can return their own item lock instead.

CTag's default access rights become readable and writable. OPC UA clients should be able to write unless the server makes an item read-only. The header comment and the default-construction test need updating to match. Elsewhere, the program's usage text gains --port and --idle-release, and those settings probably feed the Endpoint through setEndpoint. That plumbing still needs checking.

The test should bind to 127.0.0.1 on port 0. It should check that port() is nonzero and that endpointUrl() begins with "opc.tcp://". It should open two raw-client sessions and see clientsConnected() report 2. After shutdownServer it should see a count of 0 and the server closing the client connection. The old multithreaded counter test goes away. Only its CTag reference-counting part stays, because the count is no longer something callers drive.